The format-converter registry keeps a one-off pair type and a hand-written comparator just to key factories by source and target stream type. The stream registry also still exports an ancestry check that appears to have no callers. I want both registries trimmed to what they need, with converter registration and lookup behaving exactly as they do now.

Today `TConverterRegistry` stores factories in a single map keyed by `TStreamPair`. `TStreamPairLess` orders those keys by `from` and then by `to`, using `TGUIDLess` each time. Registering assigns through `operator[]`, so registering the same pair again replaces the old factory. `FJFindTypeConverter` returns an empty `TFJConverterFactory` when nothing matches. The comparator exists only because the GUID type is ordered through `TGUIDLess`. Relying on `std::pair`'s own ordering would need an `operator<` on `TGUID`, which I'd rather not add. So I'll nest the maps instead: an outer map keyed by the source type, holding an inner map keyed by the target type, both ordered by `TGUIDLess`. That removes the bespoke type and groups converters by the type they convert from.

Lookup must not use `operator[]` on the outer map, or every miss would insert an empty inner map. I'll call `find` on the source type, return `{}` if it's absent, and then call `find` on the target. The mutex is held as before. In the stream registry, `FJStreamDerivesFrom` probably has no users left, so I'll remove it from the header and the source file. I still need to confirm that across the project, and check that `<cstdio>` and `<cstring>` aren't needed elsewhere in that file before dropping them. Tests should cover these cases:
- A registered pair is found.
- A known source with an unregistered target returns an empty factory.
- An unknown source returns an empty factory.
- Re-registering a pair replaces the earlier factory.